Creating output folders and files during zip extraction and downloads currently goes straight to free functions. It bypasses the file system abstraction that the updater uses for everything else, so tests and fault injection cannot reach those writes. Folder and file creation for output should go through that same abstraction, and should keep the existing rules: no following links, and regular files and folders only.

Right now `ZipArchive::extract_all`, `write_member`, the download `FileSink` and the patch run's work folder all call the free `create_output_folder` and `create_output_file`. Those come from the zip extraction output header. Every other filesystem operation in the updater goes through `os().fs`, and `ForwardingFileSystem` exists so that a wrapper can inject faults. Output creation is outside that path. A test cannot make a member write fail, and it cannot observe which folders get made.

I am adding `create_output_folder` and `create_output_file` as pure virtuals on `FileSystem`. They keep the contracts as they stand: an existing folder is accepted, and a link or non-folder is refused. A file is created or truncated, never through a link, and must be a regular file. The file version returns `std::unique_ptr<OutputFile>`, so I include `<memory>` and the output files header. `ForwardingFileSystem` forwards both calls to `inner_`, which lets injected faults reach them. `extract_all` and `write_member` take a `FileSystem&` rather than reaching for a global, which keeps the zip code independent of the updater's `os()`. The callers switch over, and the old header include goes away. The real and fake implementations probably still need the bodies. Tests should cover a fault injected into these two calls propagating out of `extract_all`, and refusal when the target is a link.